The real-cargo workspace test sets CARGO_NET_OFFLINE by hand and unsets it afterward. If loading fails or throws, the variable leaks into later tests. Cargo may also already have it set, in which case the test wipes it. The test should restore whatever value was there before, on every exit path.

Right now ListsTheMembersOfALocalWorkspace calls setenv("CARGO_NET_OFFLINE", "true", 1) before building the AppState and calls unsetenv after load_workspace_packages returns. That pairing has two problems. If anything in between throws, the unset never runs and the variable leaks into every later test in the process. And even on the happy path, unsetenv deletes a value the environment may already have had, instead of putting it back.

FakeTools is already being moved from a hand-written destructor with previous_path_ to a ScopedVariable member, so I'll use the same RAII helper here rather than write another save-and-restore by hand. I'll scope it in a small block around load_workspace_packages only, so the override covers exactly the cargo call and is gone before the assertions run. With ScopedVariable doing the work, the stdlib.h include is probably no longer needed here, so I'll drop it and include support/scoped_variable.h instead. The expectations stay the same: members "app" and "util", with "app" selected.